The section fuzzer exercises the slicer on a given circle but never on a given polyline surface. Since inputs can now carry a polyline, the fuzzer should also slice any polyline the reader accepted, so that crashes in polyline slicing get found.

Today the fuzz entry point reads inputs, prepares the section, and, when a given circle is present, builds a SectionSlicer and calls SliceCircle with the slice count. The reader can now produce a givenPolyline as well, but nothing feeds it to the slicer. That leaves SlicePolyline unfuzzed, and it is the path most likely to hit degenerate geometry. I'm adding a parallel block that runs SlicePolyline on the polyline's points with the same sliceCount and a fresh SlicedMass.

Before slicing I want to assert what the reader is supposed to guarantee, using fuzz::Require in the same way as the circle path. The reader refuses a polyline alongside a circle, so both must never appear together. The reader's check goes through LocatePolyline, so running it on the prepared section must give SurfaceStatus::Valid. If either invariant fails, the reader let bad input through, and the fuzzer should report that rather than hand the slicer an unlocated surface. Points with x increasing and at least two rows are the reader's job, so I leave them to it.